The QUBO exports each decide for themselves which models they refuse. One export checks for higher-order objectives, constraints, and maximisation inline. The other export has to make the same refusals, with the same errors in the same order. They should share one definition so they cannot drift apart.

Right now `model_to_packed_qubo` opens with three inline checks. A higher-order objective gives `ModelNotQuadratic`, any constraint gives `ModelNotUnconstrained`, and `Sense::Max` gives `ModelSenseNotMinimize`. The other export needs exactly these refusals, so copying them would let the order or the errors diverge. I'll put them in a single inline function in the `qubo_detail` header, next to the factor helpers that both exports already share. The header then needs `core/model/model.h`. `model_to_packed_qubo` calls it through `OV_CHECK` before it reads any term. The other export should do the same, which still needs a look.

The order matters. A model that is both higher-order and constrained must still report `ModelNotQuadratic` first. A test should pin that precedence for both exports, and check that a valid minimising unconstrained quadratic model still passes. Behaviour of the packed export should not change.